The reader always draws the Hebrew text with its vowel points and cantillation marks in the Unicode mapping mode. Many readers want the letters alone, as in a book printed without points: it is easier to read fluently and closer to a scroll. A "Points" menu choice should turn the marks off and on. With it off, the Unicode mode should give exactly what the code page modes give, but as Unicode: bare letters, with a dagesh or shin dot dropped and nothing for a pure point. This must hold for drawing, measuring and line layout, and for copying to the clipboard, so that what is copied matches what is shown. The choice should be remembered between sessions.

`ConvertCodes` and `MeasureBookText` pass each book code through `CodeUnits`. A code outside the glyph table converts to itself as one unit. In the Unicode mode, a code inside the table gives one or two units from `GlyphTable`, a letter and possibly a mark. Otherwise the code page byte is used. Nothing in this path knows whether the reader wants points, so the marks always appear in the Unicode mode.

The simplest route seems to be stripping combining marks from the Unicode output. That does not work well, because some glyph table entries are single precomposed units, such as a shin with its dot or a letter with a dagesh. These would have to be decomposed first. `CodePage1255Table` already encodes exactly the rendering I want: each marked letter maps to its bare letter byte, and a pure point maps to 0. So when the mode is Unicode and points are hidden, I look up the code page byte. A 0 produces no units. A byte from 0xE0 to 0xFA is a Hebrew letter, and I shift it onto U+05D0 upward. Any other byte passes through unchanged. I expect those are ASCII-range bytes, but I should check the table for any non-letter byte of 0x80 or higher, which would come out as a Latin-1 character. Codes outside the glyph table still return themselves, and the code page modes are untouched.

The flag is passed into `CodeUnits` as a parameter and read once per call in `ConvertCodes` and `MeasureBookText`, the same way `unicode` is already handled. I also need to check that a code producing zero units does not upset measuring. `MeasureBookText` already falls back to `before` when `u` is 0, so a dropped point adds no width. Other places need the same answer. The single-unit measure lookup and the draw-by-character path each convert codes on their own, so I expose `PointsShown` and `BookCodeUnits` for them to use instead of duplicating the rule. The by-character path should draw only the bare letter in its box and skip mark codes. The menu command toggles the app state, stores the setting, relays out the panes, and updates the check mark. The setting defaults to points shown when it is absent.

A test should pin down that output matches on screen and on the clipboard. I plan an export test with points between letters, a shin with its dot, a bet with a dagesh, and a final kaf with a qamats. With points hidden, the copied RTF text should equal the shown text with every mark in U+0591 to U+05C7 removed and every decomposable character reduced to its first part. Turning points back on should restore the full pointed text.